Configuring the renderer for a monochrome clip fails with an invalid-state error when the descriptor's maxSampleValue puts the output LUT limit at or below the black offset. Yet the monochrome kernel reads neither the limit nor the black offset. Such monochrome clips should configure and render exactly as they would with any other maximum sample.

Today checkedOutputLutLimit computes the limit from maximumSignalValue for the TBCC node. It then rejects the configuration if the limit is below kBlackOffset + 1 or past the last output LUT index, which is kTelu4OutputLutSize or kTelu3OutputLutSize minus one. That guard exists because the colour kernels clamp every channel, black offset included, to [0, limit] before the output LUT. A low limit turns the whole frame black, and an oversized one reads beyond the table. The monochrome kernel does neither, so the check refuses monochrome clips for no reason. The simplest fix is to return the limit early when m_monochrome is set. I keep the bounds check as it is for colour frames. I also reword the comments in the function and the header so they say the check applies to the colour kernels.

A test should configure a third-generation monochrome/float clip with several maxSampleValue values: 1, 100, 200 and 256. Each of these gives a limit at or below the black offset. Every one should configure successfully and render the same output as a reference run with 300. The test should also check that the reference output is not flat, so that matching outputs actually mean something.